The scripted test peer for YMODEM always answers block 0 with ACK followed by the start character, even in streaming ('G') mode. Real streaming receivers often send only 'G' after block 0. Unless the peer can act that way by default, the sender is never tested against them.

Today the peer's DefaultAnswer returns ACK plus the start character for any header frame that is not the empty closing one. It sends nothing for data frames when start is 'G', and ACK for data frames otherwise. So the streaming default still acknowledges block 0. That hides whether the sender copes with a receiver that answers block 0 only with 'G'. The sender is being taught to take a start character that is already pending after block 0, and most of the streaming test cases now script 'G' alone after block 0. The receiver implementation also drops the ACK on block 0 when streaming, unless told otherwise. The peer's default should match that. I only change the header branch: when start is 'G' it answers with 'G' alone, and otherwise it keeps ACK then start. The header comment gets updated to match.

The empty-header (closing block 0) answer stays ACK, and the EOT and data answers stay as they are. The older ACK-then-'G' behaviour is still covered: tests can script it through a custom answer, and the batch test has a case for exactly that. A test should check that streamed blocks go out back to back and that the data arrives intact for every variant of the header and EOT answers.